The gate drawer's echo row lays its knobs and readouts out differently depending on the delay routing, but one photograph sits under every arrangement. Where the photographed knobs, wells or readout frames of one layout do not line up with the live controls of another, parts of them peek out beside a live knob or readout box on one side only. What shows just around each live knob face and each readout box should look the same for all routings, and a test should guard this so a later photograph cannot bring the mismatch back.

The live-face tests for the gate drawer use a rig that can set a parameter, run the drawer's timer callback and render a snapshot. From the drawer I can get its knobs in setup order, and the echo knobs come after the first eight. Nothing yet checks how the photograph behaves around those knobs once the routing changes. The fallback-face test before this point only covers captions: the dual arrangement has header ink and ping-pong has none. So if a knob or readout frame painted into the picture belongs to one arrangement, nothing flags it when another arrangement puts its live control a little to one side.

The cause is that four routing values, 0 to 3, share one background. The row is effectively two arrangements with different horizontal positions. A photographed cap that matches arrangement A shows as a bright crescent beside arrangement B's live knob, and a photographed readout frame shows as an edge beside B's live box. I need a check that works for every routing and every visible knob.

I could compare against stored reference images or fixed brightness values. Both would break as soon as the picture is retouched, and lighting varies across the panel anyway. What does not change is the shape of the fault: a leftover part of the other arrangement sits on one side of the live part only. So for each visible echo knob I take the ring between the live face and a slightly larger circle, using 54 and 62 units around a face that is 52.5 across. For each readout box I take a band around a 56 by 14 box at kOy + 496, centred under the knob. I record the brightest pixel in the left, right, top and bottom quarters and compare only left against right. The top and bottom quarters sit over different artwork, captions above and the box below, so I do not compare them. The quarter split is scaled by the outer shape's aspect so that the wide readout band divides sensibly, and the ellipse test handles rings that are not square.

A threshold of 12 levels leaves room for the slow fall-off of light across the panel. A stray knob cap can come out up to about 90 levels brighter, so the margin between the two is wide. I take the worst left-right difference over all knobs and all routings, separately for knobs and readouts, under a scoped trace so a failure says which of the two it was.

The sampling only means something if the geometry is what I assume. I assert that each slider centre sits at kOy + 429 within half a unit, and I expect exactly nine of the eleven echo knobs to be visible in every routing. If the layout moves, the test then fails loudly instead of sampling the wrong pixels. Hidden knobs are skipped. Each routing gets a named snapshot, which makes a failure easy to inspect.

The test is only useful together with a photograph that actually suits both arrangements, so the drawer image probably needs retouching so that the area around every knob and box position is neutral. That asset work still needs checking against this test. The test itself needs a small helper in the anonymous namespace that collects the per-quarter peaks using the existing brightness function from the snapshot helpers.